The trailing comments in `ReadResult` are padded with extra spaces so they line up in columns, and this is out of step with how the rest of the codebase is formatted. The code should follow one consistent layout so formatting noise stops showing up in reviews.

In `ReadResult`, the comment after `problem` is pushed out with extra blanks to line up with the comments on `badNumbers` and `overLimit`. Those two are also padded to match each other, even though their declarations differ in length. Elsewhere in the project the same hand-aligned style shows up. There are double spaces before `// trimmed` and `// for Action::Error`, and long signatures are wrapped early. This looks like the work of an older formatter setup, or of hand editing. The fix is to apply the project's current formatting rules across every file at once, rather than adjust this struct alone.

Under those rules, a lone trailing comment gets a single space before the `//`. Consecutive commented members are still aligned, but only to the longest of them. So `problem` loses its padding, and `badNumbers` and `overLimit` keep a shared column that is narrower than before. This is whitespace only. Field names, defaults and `failed()` stay exactly as they are, so behaviour cannot change. The only check needed is that the project still builds and the existing tests pass unchanged.